The size of a pool block's heap allocation is written out twice, once where a block is allocated and once where spare bytes are reported in the pool usage figures. If the two copies drift apart, the usage report silently misstates memory. Give the block size one definition so both places always agree, with no change in behaviour.

NewBlock asks ::operator new for kChunksPerBlock * kChunkBytes + kChunkBytes bytes. The extra chunk is slack: the code measures how far the raw pointer is from the next kChunkBytes boundary and starts block->first there, so kChunksPerBlock aligned chunks still fit after the skip. PoolUsageNow repeats the same arithmetic by hand to report spareBytes when g_spare is set. Nothing ties the two expressions together. If someone changes the alignment slack or the chunk count in one place, the reported spare size stops matching what was actually allocated.

I'll add a single constant next to kChunkBytes and kChunksPerBlock, defined as (kChunksPerBlock + 1) * kChunkBytes, with a comment saying the extra chunk is there for alignment. Both call sites will use it. The value is the same, so the allocation, the skip computation and the usage numbers don't change. The spare block is probably freed or reused elsewhere. If any code there works out its size, it still needs a look so it uses the same constant. A test only has to check that spareBytes equals the block allocation size when a spare block exists and is zero when none does.